The command-line tests only check that the program ended, not how it ended. Scripts and the shell extension decide from the exit code whether a run worked. So a refused command line that still exits 0, or a successful one that exits non-zero, passes unnoticed. The tests should pin the exit code: 0 when the window is simply closed or help is dismissed, and 1 when part of the command line was refused, even if the window stays open and is closed later. Reading message-box text should also work for other test suites.

Today this test file keeps two private helpers. ResourceText loads the string table from Lexorn.dll, which it opens as a data file. MessageOf walks a message box's children, finds the first Static control with non-empty text, and reads it through a 4096-character buffer. Every test ends by asserting only that WaitForExit did not return STILL_ACTIVE. That proves the process went away, but says nothing about the code it returned.

The need comes from scripts. A batch file or the shell extension can only tell success from failure by the exit code, and a broader script-oriented suite is coming that checks exit codes row by row. That suite needs the same two helpers. Copying them would be worse than moving them once. ResourceText becomes a free function next to RunningProgram, and MessageOf becomes a static member of it. This file then just calls RunningProgram::MessageOf and the shared ResourceText.

While moving MessageOf I want to make it sturdier instead of carrying its assumptions over. Taking the first non-empty Static works only as long as the text control comes before any other labelled static. Picking the longest static text is more robust. It should also read at full length through RunningProgram::Text, which currently caps at 511 characters. The help text is long, and truncation would make the comparison with IDS_CMDLINE_HELP fail for the wrong reason. So Text has to size its buffer from GetWindowTextLengthW.

The expected codes per case are these. Help dismissed with OK exits 0 and never shows the main window. A plain open of a.zip, closed with WM_CLOSE, exits 0. A command line without work shows the window and exits 0 when closed. The refused cases are the subtle part. The helper that expects a message box then a main window, and the "-q a.zip" run, both show IDS_CMDLINE_NOTHING_TO_DO or a similar box. In each, the archive or window still opens and the user closes it later. The program must remember that something was refused and return 1 at the end, not the 0 that a normal close gives. I'll say that in a short comment so nobody "fixes" the expectation back to 0.

One more thing needs care. Exact exit codes and the absence of stray dialogs depend on the user's settings. A prompt that a leftover setting triggers could change the flow. The fixture already saves the settings files it touches so it can put them back. After saving, it should write a quiet configuration, so each run starts from a known state that doesn't ask unrelated questions. I'll call WriteQuietSettings at the end of the constructor. Which settings it sets, and whether the destructor's restore covers every file it writes, still needs a look in the shared support code.

The tests should pin the exact numbers with EXPECT_EQ: 0 and 1, not just "not still active". Each message check should compare the full resource string against the box text. The help case should keep asserting that no main window exists while the box is up. For the unknown-option case, the test should hold the order: box first, OK pressed, then the window titled with a.zip, then close, then exit code 1.